The benchmark for the editor's whole-page commands is too coarse to be trusted. Convertir, Compacter and Indenter are each timed from a single run, the pane is not reloaded the way opening a file would load it, and nothing times undoing one of these commands. We want a stable figure for each command on a freshly opened page, a figure for Annuler after Convertir, and a closing line comparing Convertir and Compacter against the 300 ms target for a 5 MB page. That lets us tell whether the document window's rewrite path meets the target.

Today `measure` times a callable a number of times and takes the median, but the commands that rewrite the page can only run once on the same input. So the program calls `reset()` by hand, which just does `SetLines(page)`, and then measures Convertir, Compacter and Indenter with one repeat each. A single run is noisy, and the header line admits as much. Nothing times Annuler, even though undoing a whole-page rewrite is as visible to the user as the rewrite.

I would give `measure` an optional `prepare` callable that runs before each repeat, outside the timer. The rewriting commands can then run three times, each on a fresh page, with only the command itself in the timed part. Indenter's preparation reloads the page and selects all. Annuler's preparation reloads the page and runs Convertir, so only the undo is timed. I keep the default at five repeats and leave the other measurements alone, and I update the header text to say three runs for the rewriting commands.

`reset` also needs to change. The memo now rewrites through `replaceLines`, which probably touches only the lines that differ. Loading the same page into a pane that already holds it would then cost almost nothing, and both the load timing and the state before each command would be wrong. Emptying the pane first and then loading the page matches what opening a file does. I rename the load report to match. One side effect: Exporte no longer gets its own reset. It now runs on whatever the last Compacter run left, so I need to check that this is still a fair input for it. I keep the Convertir and Compacter timings in variables so the closing line can print wall and CPU time for both against the 5 MB, 300 ms target.

The benchmark checks no results, so correctness belongs in the test suite. The tests should build pages from varied pieces: no-break spaces, characters outside the basic plane, and CR LF line ends in the file. Some pages should have something to convert at the very first or last position. After each command, the tests should check that the lines are exactly `convertAccents` or `compact` of the input, that the caret is at 0 with no selection, that at most one contentsChange fires, and that the document is marked modified. Then one Annuler should restore the text character for character and put the caret back where it was.